When a spreadsheet is imported, a cell in a number column (byte, integer, long, currency, single, double) can hold something that is not a finite number. It might be "NaN", "Inf" or "-Infinity", or a spreadsheet error such as "#DIV/0!" or "#N/A". Today such a row goes through as though it were fine, and the database can only store that value as nothing or 0. The import should refuse these rows instead. It should count them among the refused rows and give a readable reason that names the column. The check must agree with this and leave those rows out.

At present, RowComposer::compose goes through the profile's columns and builds the fields of a row. It returns false only for the rejections it already knows about, such as an empty required cell, a name that matches no reference row, or a unique value already in the table. It looks at the text of a number cell in no way. ImportSheetRows then writes each composed row inside its own savepoint. When the database throws a row refusal, the row is counted in outcome.refused and the error's description goes into reasons. A cell reading "#DIV/0!" or "inf" in a Double column is not a refusal to the database. It probably ends up converted to 0 or null and is stored without any complaint, which is a silent loss of data.

I'll put the test inside compose. There I know each column's field type, and CheckImportRows probably goes through the same composer, so the check and the import will agree. I'll add an IsNumberType helper that covers Byte, Integer, Long, Currency, Single and Double, and use NotFiniteNumber from the conversion code. That function matches the spreadsheet error literals, then nan/inf/infinity with an optional sign, and finally anything that DecimalText does not read as finite. When it fires, the row is not accepted and I skip setting the field. I could have waited for the database to refuse the value, but it does not, so the reason has to come from the row itself.

The reason needs to reach the outcome. I'll give compose an optional QString* refusal that it clears at the start. It fills it only for this kind of rejection, and only the first time, so the first bad column is the one named, with its ColumnCaption in the message. Every other rejection leaves the string empty. This matters because rows that fail the older checks are already marked by the check step and should not be counted as refused during the import. In ImportSheetRows, a small refuse lambda handles both paths: it increments refused and adds the reason once. The database-refusal branch goes through the same lambda.

The outcome means something wider now, since refused also covers rows the database never saw. I'll rename ImportOutcome to SheetImportOutcome and update the comment in the header. The comment on CheckImportRows needs the new rejection listed as well. Every caller of ImportSheetRows has to take the new type. The tests already use it, and the UI that reports the outcome still needs a look.

The tests should cover a number column holding each kind of value: NaN, signed Inf, Infinity, a spreadsheet error, and an ordinary number written with a decimal comma. The bad rows should be marked by the check, left out by the import, counted in refused, and reported with a single reason that names the column. Good rows in the same sheet should still be added. Text columns holding "NaN" must stay untouched.